The main window still owns the memory-write count and the dots animation: the Timer1 and TimerFL timers, their polling, and the eepromWaitSeconds/eepromSeconds fields. That work now belongs to the radio dialogue, so the window carries duplicate, idle state that gets switched off and polled for nothing. The window should keep only the status-delay timer, with accessors and comments that say so.

Today the window declares three ClockTimers: timer1_ at 1000 ms for the memory-write count, timer2_ at 1500 ms for the status delay, and timerFL_ at 444 ms for the dots animation. The memory-write count also has eepromWaitSeconds and eepromSeconds. formLoad disables all three timers. pumpEvents polls all three after pumping the clock. ButtonClick, mdownloadClick and muploadClick call timerFL_.setEnabled(false) before and after each transfer. Since the count and animation now run in the radio dialogue, timer1_, timerFL_ and the two eeprom fields are dead weight in the window. I am deleting them, with the Timer1() and TimerFL() accessors, rather than keeping them as no-ops. Leaving them would invite code to drive a second, unseen counter.

Timer2 stays. Its comment should say it is 1500 ms normally and 4000 ms while a status text or the About panel shows. The pumpEvents comment should say that only Timer2 runs. In the other file, the setEnabled and poll calls on the removed timers must go. The label3_->hide() calls and the transferKind bookkeeping stay. Label4 still exists as a member, so I need to check what, if anything, still writes to it. Every remaining caller of Timer1(), TimerFL() or the eeprom fields needs a look, probably in the dialogue, which should use its own timers. In the same pass I am setting Combo1's font to 8 points so "6 Channels TxRx" fits the placeholder's width. A test should confirm that pumpEvents still fires Timer2 when it is due, and that an upload and a download still show and hide their progress correctly.